When a script sets a very large speed, one player move can cover an enormous distance. Cutting that move into collision-sized pieces then produces a piece count that overflows an int or takes a very long time to test. This can freeze or misbehave the game. Such moves should stay bounded in cost, while ordinary moves keep their fine-grained collision checks.

In `Player::moveAlongPath`, a move longer than `collisionStep` is cut into `ceil(length / collisionStep)` pieces, and that float result goes straight into `static_cast<int>`. A script can set any speed. A huge or infinite length therefore gives a value beyond the int range, where the conversion is undefined. Even a value that fits can mean billions of collision tests in one frame.

I want to clamp the count in double precision before converting it. I'll take the minimum of the ceiling and a fixed ceiling, `MAX_PATH_PIECES` = 100000, which also needs `<algorithm>`. An infinite length then lands on the cap instead of overflowing. A NaN length fails `length > collisionStep` and stays a single test, as before. The catch is that a capped move uses pieces longer than `collisionStep`, so thin obstacles may be skipped on such extreme moves. I accept that, since the alternative is a stall or undefined behaviour. The loop probably spreads the pieces evenly from `start`, so the pieces stay uniform. A test should check that an enormous move returns after a bounded number of tests, and that normal moves are cut exactly as before.